When several USB chips are downloaded in one round, pressing Stop doesn't reliably end the round. If Stop lands while the round is still starting its devices, a device that starts afterwards clears the stop that was already requested. Its download then carries on, and that chip can be counted as programmed. A Stop pressed at any point of a multi-device round should end every device's work. No chip of a stopped round should be reported as a success, and the app should come back to idle afterwards.

Today a multi-device USB round gives each device its own session, session port and worker, but they share one stop flag. Starting a device's worker clears that flag. So if the user stops while the round is still bringing up its devices, a later device's start wipes the request, and that device, and possibly others, runs to completion. The round then records it as a success. It is a race on the round's start, which is why it shows up only sometimes.

I'm rebuilding the round on the programming API: one job per device, each job with its own stop flag, and the round acting as the job observer. Stop has to reach every job of the current round. It gets called from another thread (the command line's signal watcher), so the round pointer needs a mutex and an accessor; the header gains `stopRound`, `usbRequest` and `currentRound`. Each job keeps its own log, copied whole into the model's log. For that the record log needs a way to add a line tagged with its device number, so lines from different devices never get glued together.

Just resetting the shared flag more carefully would only move the race, so per-job flags are the right fix. The test sets up three slowed lab chips on USB, starts a round, and stops after delays ranging from 0 to 100000 microseconds, waiting for idle each time. It checks that all three round results report failure and that the app is no longer busy. The short delays cover the start window, the long ones a download already under way. The same round is run repeatedly to shake out timing.